When many crawl workers compete for the two database turns, the ones waiting for a turn spin and yield inside the timed acquire. That burns the CPU the current holders need to finish their database work. Waiting workers should sleep until a turn frees up or the short timeout passes, while keeping the existing limit and timeout.

Right now TDatabaseTurn takes a turn from a std::counting_semaphore that starts at 2, using try_acquire_for with a 100 ms timeout, and releases it in the destructor if it was held. The standard semaphore's timed wait spins and yields before it blocks, so under contention the waiting workers take CPU away from the two threads that hold turns. That slows the very work everyone is waiting on. I'll replace the semaphore with a mutex, a condition_variable and an int counter that starts at 2. The constructor waits with wait_for and a predicate checking for a free turn, and it decrements the counter only when the wait succeeds. This keeps the 100 ms timeout, and m_held is still false when the wait times out.

The destructor increments the counter under the lock and calls notify_one after the lock is released, so a woken waiter does not block on the mutex straight away. A turn whose wait timed out must give nothing back. The header also changes: it drops the semaphore include and declares the three new members. A test should run more threads than turns and check that at most two hold a turn at once, that a timeout gives m_held false without changing the count, and that each release wakes one waiter.